The trvs integration-test helper always starts the server with the test runner's own descriptor limits. That means no test can show how trvs behaves when file descriptors run short, for example whether it keeps serving once they come back. The helper should be able to start trvs under a chosen open-files limit.

Today the TrvsProcess constructor builds an argv of TRVS_PATH, "--listen 127.0.0.1:0", the disk arguments and any extra options, and then spawns it with the test environment. The limit on open descriptors is inherited from the runner, so there is no way to starve trvs of descriptors. I am adding an `open_files_limit` parameter, with a default of 0 so existing callers stay unchanged. When it is positive, I prefix the argv with `/bin/sh -c "ulimit -n N && exec \"$0\" \"$@\""`. Plain `ulimit -n` sets both the soft and the hard limit, which matters because trvs raises its soft limit to the hard one; lowering only the soft limit would be undone. Using exec keeps the pid, so the SIGTERM-and-wait teardown and the stderr log file still apply to trvs itself.

The header comment needs to describe the parameter. A test can then exhaust descriptors with a small limit, probably by opening connections, and check that trvs survives failed accepts and serves again once descriptors free up.